The display benchmark's per-frame figure is hard to read. Work done only on the first paint, such as computing the EQ curves and laying out texts, lands inside the timed loop. A profiler also cannot single out the painting from the feeding and advancing around it. I want the frame benchmark to measure steady-state painting only, and to let callgrind collect just the paint of each frame. The benchmarks also need to build against the reworked plugin change-notification interface.

Right now BM_DisplayFrame warms the display by feeding frames and calling advance, but it never paints before the timed loop. So the first iteration's paintTree pays for one-time work like the EQ curves and texts, and that skews the figures. Inside the loop, paintTree is called inline next to feed, advance and fillRect. A tool like callgrind has no separate symbol to toggle collection on, so it can't isolate painting cost.

I'll add one untimed fillRect plus paintTree after the warm-up, so the caches are filled before measuring starts. Then I'll route the in-loop paint through a small free function marked [[gnu::noinline]], named so that --toggle-collect='*paintFrame*' matches it. I prefer a wrapper over a profiler start/stop API because it keeps the benchmark free of tool dependencies and costs only one call per frame. The noinline attribute matters: without it the optimizer would fold the function away and the symbol would vanish. The clear with fillRect stays outside the wrapper, because it is not the display's own painting.

Separately, notifyListeners no longer lives on the plugin with GenericPlugin::ParametersChanged. It is now reached through changes() with PluginListener::ParametersChanged, so both allBands and BM_PresentBothSpectra need updating. I should check any other callers in this file against that interface. The way to verify is that the benchmark builds, and that a callgrind run toggled on paintFrame reports only paint cost, with no first-frame spike.